Closing the listings screen while a value box is still open and has focus causes trouble. As the window goes, the box loses focus and tries to commit its value to the panel, which has already been destroyed. Closing the screen with a box still being edited should just close it cleanly, with nothing committed to a panel that no longer exists.

Today the destructor of PantallaListados resets panel_ first, so that the panel's run cannot refer to controls that are already gone. The controls themselves are Qt children of the screen and are only destroyed later, in the QWidget teardown. A BotonValor whose editor is open and focused loses its focus while the window is torn down. Its commit then goes to the panel, and the panel no longer exists.

The ordering has to satisfy two things. The value buttons must go before the panel, and the panel must still go before the rest of the controls. So I delete every BotonValor child explicitly with qDeleteAll over findChildren at the start of the destructor, then reset panel_. I would rather not move panel_.reset() to the end, because that would break the existing reason for resetting it first. I also want this fixed at the screen, not by guarding every commit path in the button.

The test should activate the window, open a box, give it focus, and destroy the screen. It should pass without a crash.